Describing a set of window choices in the test data takes several statements per case, because a Criteria value cannot be built in one expression with only the fields that matter. Each case should be writable as a single short value, with unset fields keeping the "nothing chosen" defaults.

Right now Criteria is a plain struct. The ints category, join and type default to -1 through member initializers, and the name and string lists start empty. To build one for a data-driven case I have to declare a variable and assign fields one by one. Brace-initialising it positionally is unreliable: under C++11 rules, default member initializers stop the struct from being an aggregate. That is probably why it cannot be written inline today.

I am adding a constructor whose parameters follow the field order (name, category, categories, join, type, types). Every parameter has a default matching the old ones: -1 for the ints, empty for the string and list types. Cases can then give just a prefix, and anything left out still means "nothing chosen". The strings and lists are taken by value and moved in. The member initializers become redundant, so the comment on the drop-down values moves onto the category field. Uses that default-construct Criteria still need a look, but with every parameter defaulted they should still compile. A test should check that an omitted field stays -1 or empty.